When the app switches between light and dark appearance, its symbols don't follow. The icons stay drawn for the old background, so on the new palette some are hard to see. Coloured icons also turn into solid blobs when they are tinted. Symbols should match the active palette, and coloured icons should keep their colours.

This header declares `symbolPixmap`, which draws a symbol at `edge` pixels tinted with `color`. It tints colourful theme icons as a whole, which turns an emblem with a white mark on a filled square into a single block of colour. Nothing tells the symbols module which background it is drawing for. Meanwhile the appearance code now applies a dark or light palette from either the user's setting or the desktop. When that palette changes, widgets repaint, and they need symbols meant for the new background.

I'll declare `useDarkSymbols(bool dark)`. It picks the dark or light variant and drops the cached tinted images, since entries from the old variant would otherwise be reused. `applyAppearance` has to call it before `setPalette`, because the repaint that follows must already see the new symbols. The comment on `symbolPixmap` also changes: it tints only monochrome symbols. A test should check that a coloured icon keeps its colours, and that a tinted symbol comes out new after switching variants.